For some Ogg streams, the player shows a song length taken from the media framework's estimate at the start of the stream. That estimate can be far too short: a 200-second song may show as 4 seconds, and the elapsed time then runs past the length. When the song catalogue knows the real length, the window should show that length instead. The position shown should never pass the length shown, so the time display and progress slider stay believable.

Today the main window shows whatever duration the framework reports, and it shows the position as it comes. The existing slider helpers only map a position to a slider value and a slider value back to a seek position. Nothing checks whether the reported length is plausible. Ogg streams get their length estimated from the first pages, so a 4000 ms figure can stand while playback reaches 12000 ms. The slider and the "elapsed / total" text then stop making sense.

I'll keep the decision in small pure helpers beside progressSliderValue so it can be tested on its own. The first decides the length to show. It uses the catalogue's seconds only when the catalogue knows the song (catalogueSeconds > 0), the framework has reported something (reported > 0), and the position is more than a second past the report. The one-second slack matters because position and duration updates arrive separately. Near the end of a correctly reported song, the position can briefly run a little past the length, and that must not flip the display to the catalogue figure. The second helper clamps the shown position to a known duration and never goes below zero. While the duration is still 0, the position passes through unchanged.

The tests should pin down five cases. With a short estimate and a known catalogue length, the window shows the catalogue length and the real position. With no catalogue length, it shows the framework length and clamps the position to it. A position just past the end, within the slack, keeps the framework figure. A correct framework length is kept. An unknown length stays 0. The main window code that updates the slider and time labels still needs wiring to use these helpers.